When a tool we run starts helpers that leave its process group, by calling setsid or by double-forking so they are handed to init, those helpers outlive the run. The group clean-up after exit or time-out never reaches them. I want a caller to be able to ask that everything the child started, wherever it went, is ended with the run. A small environment marker that descendants inherit is acceptable for this. Separately, when a command cannot start because an argument or the whole argument list and environment is too large, we only say "could not start". Callers need the actual reason.

Today RunChild validates the request, sets up pipes or output files, spawns the child and hands everything to ChildRun. Run waits, and at time-out or after exit it ends the process group with SIGTERM, the grace period, then SIGKILL. The header comment says so directly: a descendant that left the group through setsid or setpgid is not followed. A tool that starts a daemon-like helper in its own session, or double-forks into init's care, therefore leaves processes alive after we report the run finished. The group is the only handle we have on them, and they have dropped it.

I considered three other ways to find them. Making ourselves a child subreaper would catch orphans, but not a setsid child whose parent is still alive. It would also make this program reap strangers, which the existing waiters don't expect. Cgroups would work, but they need setup and permissions we can't count on. What reliably survives setsid and double forks is the inherited environment. So when the request asks for it, I copy the request, append MARDOTEL_RUN_TAG with a value unique to the run, and spawn from that copy. The value is our pid, a dash and an atomic counter, so concurrent runs in this process and runs in other processes don't collide. Callers that don't ask keep using the request untouched.

After run.Run(outcome) returns, EndTaggedProcesses scans /proc. It skips entries that don't start with 1 to 9 and skips our own pid. For each other process it reads /proc/pid/environ in kReadChunk pieces, retrying on EINTR. It compares each NUL-separated entry exactly against "NAME=value" and sends SIGKILL on a match. A process may fork while a pass is running, so I repeat the pass until one finds nothing. I sleep 5 ms between passes and stop after 50 passes so a fork bomb can't hold us forever.

Some limits come with this approach. Processes we can't read fail the open and are skipped. A descendant that clears or replaces its own environment isn't found, and the header comment should say that plainly. A pid could in principle be reused between the check and the kill, which the exact tag match does not prevent. The killed processes are mostly init's to reap. Unless we are a subreaper, none become our children, and those that do are reaped by their own waiters. The sweep runs after the child's wait and before closeFiles. Whether the interrupt path, where RunProcess never returns, also reaches the sweep still needs a look.

The header needs the new endTaggedDescendants field, defaulting to false, with its explanation, and the group comment should point to it. I'm also adding CommandLineProblem with kMaxArgumentBytes, 32 pages less the NUL. It reports an argument (the program included) or an environment entry over that size. It also reports the total over sysconf(_SC_ARG_MAX), counting each string's bytes, its NUL and a pointer, over the environment as ChildEnvironment builds it. It returns an empty string when all is well and fills longestArgument for messages. The agent runner can then explain a failed start, most likely a prompt that has grown too large, instead of the bare "Could not start".

The test should pin down three cases. A shell starts one sleep under setsid and another in a subshell that exits, so it is orphaned, and records both pids. First, the child exits on its own with tagging on: both sleeps must be gone. Second, the child hits a 1.5 s time-out with tagging on: both must be gone. Third, tagging is off: the setsid sleep survives. The orphan is still in the group, so the existing group clean-up still ends it. Each case should poll briefly for the processes to disappear and kill any leftovers afterwards.